In the two-folder comparison, a file that has a hard link in each folder shows up as a unique file of the main folder and again as a unique file of the second folder. It is really the same file present in both folders. It should be shown that way, on a row of its own, and not counted as unique to either side.

Today buildOtherRows takes each folder's children, minus the files that belong to that side's copies, and zips the two lists row by row. Nothing checks whether a child on the left and a child on the right are names of one scanned file. A hard-linked pair therefore lands on two unrelated rows as two "only here" files. The scan tree already knows other names through namesOfFile and standingName, so I can match against that. I don't want a path or content comparison here, which would be slow and wrong. I add a sameFilePairs helper that returns early when no tree has other names. Otherwise it keeps a hash set of the right-hand children so large folders stay linear. Each name is paired at most once, and folders are skipped.

Matched pairs come first and are flagged with a new sameFile field on HeapOtherRow. They are then erased from both unique lists. The first/last row info is assigned after all rows are built, so it covers the new rows too. The painter needs the flag to label the size, and a count of same files probably comes from the same helper. A test should pin down the order: the same-file row first, the remaining unique rows after it, and the row count. It should also check that two names of one file inside the same folder are not treated as a pair.